The views and the main frame all depend directly on the whole application class, and the frame has to cast its current view to particular dialog types to reach typing, word selection, long-line fitting and song reload. Views should depend on a narrower application context, and the frame should treat any view uniformly. This makes views easier to build and test.

Today CNudgeLyricsDlg, like the other views and CViewBase, takes a CTessavoxApp& and includes the app header. It leans on that one header to bring in the song document and whatever else it uses. CMainFrame uses qobject_cast to CEditLyricsDlg or CNudgeLyricsDlg for pending typing, FitLongLines, SelectedWord/SelectWord and ReloadSong. That ties the frame to concrete view classes. I'll switch the constructor and the CViewBase call to AppContext& and include the narrower headers this file needs, at least AppContext and SongDocument. Each file includes only what it uses.

The header's SelectedWord and SelectWord become overrides of virtuals on the base. The frame then calls m_view directly and falls back to -1 when there is no view. ReloadSong now returns bool and checks Usable() itself, so that guard lives in the edit view. The other views need the same constructor change. A test should check that word selection on the adjust view still works through the frame. It should also check that the frame reports -1 or false on views that don't support these operations.